The in-place unary and binary operations on the typed stack run write a kind tag for their result even though the popped item's tag is already correct in that slot. The redundant byte store is wasted work on a hot path and should go.

Right now the unary map and the binary combine both Pop and then call Put, and Put copies the value into top_, writes kKind at top_[sizeof value], then bumps top_ by kItem and updates count_ and left_. After a Pop, though, the slot at top_ still holds the item that was just taken, and since this run only holds kind kKind, that tag byte already reads kKind. So the second tag store is dead. I'll add a separate push, Restore, that does only the memcpy and the pointer and counter updates, and switch both call sites to it. I won't change Put itself, because ordinary pushes land in fresh room whose tag byte is not yet set.

The edge to watch is that Restore is only valid immediately after a Pop with nothing else touching that slot. Map and combine both meet that, since the Pop is followed directly by the push. A test should run map and combine and then walk or pop the stack. It should check that each value and its kind tag come back intact, and that count_ and left_ match their values just before the Pop.